The set-up menus (title, match, arena, team) each carry their own copy of the Up/Down focus stepping and of the leave logic that goes back on Esc and on otherwise, each with its sound. These copies should be shared so the screens behave the same and a fix lands everywhere.

Each of TitleMenu, MatchSetupMenu, ArenaSetupMenu and TeamSetupMenu has the same block inside repeat.ready(): Up decrements focus, Down increments it, and each calls repeat.hold(). Each caller then handles the ends itself. Arena and team call WrapValue with their own upper row count, and the others presumably clamp or wrap further on. The leave() methods of match, arena and team also repeat one pattern. When go is below 0 they set screen to a back screen and play sMenuBack. Otherwise they set the next screen and play sMenuGo. Only the two target screens differ. I'll declare two helpers in the shared menu header beside ReadLeaveKeys and WrapValue and define them with the other menu utilities, which means that file now needs the sound catalogue include.

Stepping stays unwrapped so each menu keeps its own bounds. Folding the wrap into the helper would force one policy on every screen. The helper must keep both checks independent, so pressing Up and Down together still nets zero but holds the repeat. Tests should check focus deltas, that repeat is held, and that each menu gets the right screen and sound for go below 0 and for go at 0 and above.